The per-metre friction calculation for a duct section (dynamic pressure, Reynolds number, friction coefficient and pressure loss per metre) is written inline in the step-by-step run, where it is mixed with the printed explanation lines. Other parts of the program need the same figures without producing that printout, and they should not keep their own copy of the formula or its guards. The rectangular-section sizing in the same step-by-step run also repeats one block three times. The printed report and every computed value must stay exactly as they are now.

FrictionChain now computes ddi, rei, lamda and ri one after another, each followed by a Line that explains it. The arithmetic has quiet guards. rei is 0 when nu is 0. The roughness and Reynolds terms are 0 when dei or rei is 0. lamda is 0 when the sum is not positive, because a hand-typed negative roughness has no real fourth root. ri is 0 when dei is 0. Anything else that wants friction per metre would have to copy all of this, guards included, or call into a routine whose job is writing the report.

I plan to move the pure calculation into the calculation layer as a function of dei, vi, ke, ro and nu. It returns all four quantities together, and FrictionChain keeps only the narration. I return the intermediate values too, not just ri, because the report prints ddi, rei and lamda. Having the chain recompute any of them would put the duplication back. The guards move with the formula unchanged, including the negative-sum case. Rounding ri to style.riDecimals stays in FrictionChain, applied after the shared value is taken, because how many decimals to keep is a decision about this report, not part of the physics. Reading nu earlier than before is harmless, since nothing is printed between that point and its first use.

While I am in this file, SizeSection repeats one pattern in three rectangular branches: compute dei, print the a x b line, print the equivalent-diameter line, set fi to a*b/1e6. The only differences are the label and the separator, " x " in some branches and "x" in others. I want one local lambda that takes the label and the separator, so each branch becomes a single call. It has to keep the same order of output lines and the same separators per branch. In the check/design branch, dei used to be computed before the if and is now computed inside the call. Nothing reads dei in between, so that is equivalent. Setting fi inside the lambda is also fine, because the caller only prints fi and computes vi from it afterwards.

The standard duct dimensions are moving to a shared workspace header. The round tee code now takes its diameter series from StandardDiameters() instead of a local array, so this file needs that header as well. It is probably needed for StandardRectSize, though I should confirm where that function is declared now. The tee descriptors also gained a look argument in the same change. That does not touch this file, but the build has to agree.

I am not rebuilding FrictionChain around a new interface or changing what it prints. The printed formulas such as "lamda=0.1*( ( ke/dei) + (100/rei) )^0.25=" stay exactly as they are, so the report keeps its wording.

Tests should pin down the friction function directly. I would cover an ordinary section against hand-computed values, plus dei 0, nu 0, vi 0 and a negative ke whose sum goes non-positive, each giving 0 where the old code did. I also want a golden comparison of the full step-by-step output for the round, rectangular, design, check and standard-size variants. That comparison should confirm the separators, the line order, fi and the rounded ri are unchanged.